Starting the program with a logger file named on the command line does nothing with that file today. The file should open once the windows are up, just as Open opens it. It should ask before replacing any records offered back from an interrupted run, and on a read error it should report Open's error.

This file is the test fixture. Its startProgram only writes KORUDL.ini when settings are given. It then builds AppWindows with a default Options and calls showStartupWindows, so a test cannot name a file the way the command line would. Options is getting an openFile field, and AppWindows will open that file after offerRecovery. The fixture therefore needs a way to pass a path through. I'm adding a second parameter, a QString defaulting to empty, and putting it into Options.openFile before constructing AppWindows. Existing calls like startProgram() and startProgram(settings) keep their meaning. Reusing Options is better than a separate hook, because it follows the path main takes.

The tests should pin down three cases. First, a plain start with the file opens it silently, leaves the data unsaved, and shows the recorder. Second, when a temporary file from a killed run is recovered first, W8015 comes before W8002. Third, a missing file produces E9004 and leaves the buffer empty.